The member and company order reports read every row of sales_stats_order across the chosen period, so they get slow on long ranges. They should read per-day totals instead and still give the same figures and order counts after every booking, edit, refund and void. A member whose orders are all gone should drop out of the member report.

Today orderFigures always selects from sales_stats_order. It counts orders with COUNT(*) when groupsInSql lets SQL do the grouping, and with a literal 1 per row otherwise. A per-day table of the same figures, keyed by day, member, maker and side, is now kept up by book and forget. So when a report needs neither a single store nor a split by store, I can read sales_orders_day and take the count from its orders column. That is SUM(orders) cast to BIGINT when summed, or the raw orders value per row. Store scopes and GroupBy::Store have to stay on the order rows, because only orders carry store_id. The store index hint is already tied to scope.storeId, so it only ever applies on the per-order path.

Voiding or editing an order subtracts its figures, which can leave a day row that sums to zero. I filter with orders <> 0 so such a row does not come back as an empty group, and the member drops out. The test should check, after booking, an edit to another customer, an edit back, a refund void and a sale void, that the day table's sums equal the order table's, and that 小王 disappears from the member report for the 13th.